The instrument-weights tests carry more scaffolding than they need. They have their own file-reading helper although the project already has a shared one. They compare a computation through a five-field struct and five separate expectations. They filter the golden directory by extension, write the survey angles as unexplained sums, and assert a correction count the fixture already settles. The file should be shorter and easier to read. It must still prove that a job weighted by the mean side computes exactly as one without weights, and that instrument corrections shift towards the long sides.

Today the equivalence test walks the golden files and the fuzz corpus. It reads each file with a local `contents` helper built on an `ifstream` and an `ostringstream`, and parses it with `parseJob`. It skips refused jobs and jobs that already carry weights. It then computes the job twice, once as written and once with `jobOnly.weights` set to a default `WeightModel`. Each run fills an `Outcome` struct holding the `ComputeOutcome`, the event log, the rendered report and, when `analysis::analyse` gives a result, the analysis text and JSON. Five `EXPECT_EQ` calls compare the two structs field by field.

The struct adds nothing the test uses. All it needs to know is whether everything is identical, so `computed` can fold everything into one string: the outcome as an integer, each event on its own line, the report, and the analysis text and JSON when there is a precision result. One `EXPECT_EQ` on that string then covers what the five did. gtest prints a diff of the two strings on failure, so the point of divergence stays easy to find. The only cost is a less precise failure label. I keep a newline after the outcome and after each event so that separate events cannot run together and compare equal by accident.

For reading files I use `fileContents` from `job/job_support.h` instead of keeping a private copy. That lets me drop `<fstream>` and `<sstream>`. I should check that it reads bytes unchanged, as the local helper did with `std::ios::binary`, because the corpus probably holds odd encodings and line endings. It takes the path as a string, so I pass `entry.path().string()`.

I also drop the `.trv` filter on the golden directory. Anything there that is not a job should fail `parseJob` and be skipped by the `accepted()` check, just as malformed corpus files already are. That means the check covers every file the parser accepts, not only those with the expected extension. The one-megabyte size cut stays. I still need to check what lives in `tests/golden` now, since every entry will pass through `file_size`. The `compared` counter stays, so an empty walk still shows up.

In the corrections test, the angle is `(i % 2 == 0 ? 25 + 40 : -25 + 40)` degrees. Those values are simply 65 and 15, and writing them as such keeps the same zig-zag of points without the arithmetic. The explicit `ASSERT_EQ(vMeter.size(), 15u)` reads as noise next to a fixture that is fixed at seven legs. I still want to confirm that the fixture always yields enough corrections for the loop, which indexes `k` from 1 to 13 into both `vMean` and `vMeter`. Everything after that, the short- and long-side averages of the two models, stays as it is.

Other tests in the same area are getting the same tightening, such as shorter refusal messages in the job-reading table and a leaner editor test. This file needs more than its include list adjusted. After the change the tests should still pin down two things. First, byte-identical output across outcome, events, report and analysis for every accepted unweighted job, with a non-zero count of compared jobs. Second, the corrections moving towards the long sides under instrument weights.